The engine file is hard to find one's way around. Its header comment is out of date: it lists the rate, pitch and volume it keeps but not the faithful settings, and it says the engine's text and marks are prepared by quorlin_text.cpp, which no longer matches how the text preparation is reached. Helpers for one job are scattered. The settings helpers sit among engine setup, and the message-preparation helpers sit after the synthesis routines. I want the file laid out in clear, labelled sections in a sensible order, and the header to describe that order accurately. Behaviour must not change at all.

The file owns the engine instance, its output buffer, the sample accumulator and its lock, the stop flag, the per-message state and the server's current settings. That includes current_faithful, which the faithful preparation honours, yet the header only mentions rate, pitch and volume. The header also attributes the text and its marks to quorlin_text.cpp. The code actually calls prepare_for_engine with a text_request, so the comment should point readers to the preparation's single entry point, which is declared in quorlin_prepare.h.

The layout is the real problem. server_to_engine and apply_current_settings sit between load_dictionaries and release_engine, as though they were part of setup. In fact they only matter when a message starts: start_message calls apply_current_settings, and the server's setting hooks presumably call server_to_engine. Meanwhile log_speaking, start_message, prepare_message, take_index_numbers, add_piece, give_text and expect_marks come after speak_streamed, so a reader meets the synthesis routines before the steps that set them up. I plan to group the file into state, the sample store, the hand-off to the writer with the marks and the engine's callback, engine setup and release, speaking a message, and finally the extern "C" hooks. Each group gets a short divider comment, and the header lists them in that order.

I could split these sections into separate source files instead, but that is the wrong step here. All of them share the anonymous-namespace state: eciHandle, speech, audio_data, audio_mutex, last_index and the current settings. Splitting would mean exposing that state across files, which the header says this file deliberately owns. Dividers inside one file give the navigation benefit without widening anything's visibility.

Since these are definitions in an anonymous namespace with no forward declarations, the order has to keep every use after its definition. I'll move the settings helpers and the message helpers as one block into a new section right after release_engine and before the stored and streamed synthesis routines. Within that block, apply_current_settings comes before start_message, take_index_numbers and add_piece come before give_text, and everything still precedes the function near the end that hands over the text and sends 701 or 702. I need to check whether speak_stored or speak_streamed call any of the moved helpers. If they do, they still come later, so nothing breaks. The function bodies and their comments move verbatim, with no change to the clamping in server_to_engine, the INT_MAX wraparound in take_index_numbers or the logged messages.

Nothing outside this file should need to change, because no signature or linkage moves. The hooks stay outside the namespace, now under their own divider. One stray extra blank line after the grown_capacity static_asserts is harmless, though I may tidy it.

Because this is purely a rearrangement, the check is that the build succeeds with no new warnings about undeclared functions. The existing behaviour should also be pinned. A message with index marks should still get consecutive index numbers continuing from the previous message's and produce the same 701, mark and end events, a stop should still end with the stop event, and rate, pitch and volume sent by the server should still reach slot 0 at the start of each message. If those tests pass unchanged, the reorganisation has not altered anything.